When a batch word expects a whole number and gets something like "3.5" or "3000000000", the refusal says the item "is not a number". That is false and confusing: it is a number, just not one that fits. The refusal should state the real reason: the value has a fraction, is too large, or is too small.

In batchNumbersValid each item is read according to the letter for its word. An 'n' item is read with toDouble, and the other kinds are read with toInt. Any failure produces the same "%1 : %2 is not a number" refusal. toInt also fails on a fraction and on anything outside the int range, so a user who typed 2.5 or a huge count is told it is not a number and is left guessing. I want to keep the single refusal point and only make the wording precise. A small helper in the anonymous namespace can look at the item again as a double when the earlier read failed. If that read also fails, or the value is not finite, it really is not a number. Otherwise it is above the int maximum ("is too large"), below the int minimum ("is too small"), or it has a fraction ("is not a whole number"). An 'n' item that failed toDouble still ends up with "is not a number", so its message stays the same. I need cmath for isfinite and limits for the int bounds.

Tests should cover the int kinds. "abc" and "inf" should give "is not a number". "3.5" should give "is not a whole number". "3000000000" should give "is too large", and "-3000000000" should give "is too small". An 'n' item with letters should keep the old text.